When `etctool compare` gets an r11 or rg11 PKM (signed or not) and a PNG, it reports only 8-bit PSNR of the decoded RGBA. The 11-bit precision of the EAC decode is lost. Users need an 11-bit PSNR (peak 2047) measured against the PNG at its full 8- or 16-bit precision, per channel and for R and G together.

Right now `loadImage` decodes a PKM with `etc::decodeImage` and keeps only `.rgba`. The `DecodedImage` it drops still holds the 11-bit `eac` values and the channel count. So by the time the compare command runs, nothing is left to compare at 11 bits. I'll add an optional out-parameter that defaults to nullptr, so every other caller stays as it is. It returns a small struct with a presence flag, the PKM format and the moved decode. I prefer this to re-reading the PKM in compare or adding a second loader, because the decode has already been done once. The format is needed so compare can look up `isSigned`.

Compare prints the 11-bit figures only when exactly one side is an EAC PKM and the other is a PNG. A non-EAC PKM has zero `decoded.channels`, so a presence check plus a channel check covers that case. Per-channel figures need `elevenBitPsnr` to accept a single channel. A test should build a 16-bit ramp, encode it as rg11, and check the R, G and RG lines against hand-computed values in both argument orders. It should also confirm that an rgb8 PKM prints no 11-bit lines.